The paper tapes (calculator, dates, time) still keep their contents inside the list widgets on screen. Saving, opening, exporting to CSV, printing and copying all read the lines and notes back out of those widgets. That ties every file action to the display. We want the tapes to become plain views over contents kept elsewhere, and every one of these actions should work from those stored contents. Saved files, CSV exports, printouts and copies must come out exactly as they do now. This lets the tape display change without touching the file actions.

Today the save, export and print handlers take the tape widget with `TiraDeModo(Numero(ModoActual()))` and rebuild what they need from its items. They call `Tira::LineasDe(tira)` and `Tira::AnotacionesDe(tira)`, check `tira->count()` to see whether anything is there, and get all this from the `TiraLista.h` helpers. Opening a file loads the text through `Tiras.Cargar` but still checks the mode against a `QListWidget *`. Printing also decides between a direct print and a dialog by reading the `ImpNotas` checkbox on `PanelConfiguracion` directly.

The root problem is that the store, `Tiras`, is only a thin layer over the widgets, so the data lives in the UI. Now that the tapes become `QListView`s over a model that `Tiras` owns, there are no items left to read. Each handler has to ask the store instead. I'll work from a `Tira::TipoTira` rather than a widget pointer, using an optional tipo from `TiraDelModo(ModoActual())`. The emptiness check becomes `Tiras.Cuenta(*tipo)`, lines come from `Tiras.Lineas(*tipo)`, and notes come from `Tiras.Modelo(*tipo).Anotaciones()`. I could have kept `TiraDeModo` and asked the view for its model, but that would leave the file actions reaching through the UI again. The only file action that still needs the view is opening a file, to scroll it to the bottom, so there `TiraDeModo` simply returns a `QListView *`.

For printing, I'll read `md_.Campos.ImpNotas` instead of the checkbox, so the choice comes from the settings data and not from a widget. I still need to check that this field is kept in sync with the checkbox whenever the user toggles it, or printing will ignore a change made during the session.

The edge cases stay as they are. A mode with no tape (Varios, Configuracion) gives an empty optional. Save then still writes `Tira::TextoArchivo(modo, {}, {})`, while export and print return early. An empty tape still shows "No hay nada que exportar" or "No hay nada que imprimir". Opening a file whose mode has no tape still skips loading but sets `TTipo` to that mode. Other code changes alongside this. Copying to the clipboard goes through the same tipo lookup, and the calculator tape still yields its numbers via `Portapapeles::NumerosDeLaTira`. Clicking and editing a summand read the row from the view's `currentIndex()` and the text from the model. The click signals become `clicked`/`doubleClicked`, and the `TiraLista.h` include goes.

Tests that added notes through `Tira::AnadirAnotacion` on a widget should instead call `Tiras.Anotar`. Those that replaced lines should call `Tiras.Reponer`, and counts should come from `model()->rowCount()`. They should pin down a few things. Exporting a mode's tape includes its notes, even one laid out like a summand, and nothing from the other tapes. The CSV row count matches the tape's row count. Saving and reopening a file round-trips both lines and notes. Exporting or printing an empty tape shows the message and writes nothing.